On the remote tab's second page, the step fields for the lower and upper boundaries are sized like the sampling and boundary fields. They are too narrow to show the widest step position, 1000000, at the panel's font. Both step fields should be wide enough to show that value in full, and the form test should check for it.

Right now the form test puts lineEditSampling, lineEditLowerBoundary and lineEditUpperBoundarySteps in one group and expects each to be visible and between 50 and 60 pixels wide. lineEditLowerBoundarySteps is not checked at all. That is why the narrow step fields have gone unnoticed: the test accepts a width that probably cannot show a seven-digit position like 1000000. The step fields need their own, wider range. So I am splitting the loop. The sampling and lower-boundary fields keep the 50–60 range. Both step fields go into a second loop that expects a width between 70 and 76. The new loop also covers the lower step field for the first time.

For the layout itself, the form's width settings for those two fields still need a look. They are probably fixed or minimum widths in the .ui file, so they have to grow enough for the test to pass. The upper bound of 76 matters as much as the lower one. It keeps the fields from growing loosely and crowding the other widgets on the page. I am adding a comment in the test that explains where the wider range comes from.